The windows in the word-list app still go by cryptic class names with a "TF" prefix, such as the delete-words window, the main window and the About window. The names say nothing about what each window is, which makes the code and its tests harder to read and search. Each window should get a plain, descriptive name, with no change to what the program does.

The delete-words window is a QDialog subclass called TFDelete. The main window and the About window follow the same pattern, and SecondaryWindows exposes the delete-words and About windows through accessors named FDelete() and FAbout(). My test fixture here builds the window as a TFDelete owned by owner_, and so does the test that checks the window is centred at first show and never placed at a negative position. I am renaming the class to DeleteWordsDialog, along with the other windows and the accessors. Every constructor call and pointer type has to follow: this fixture, the benchmark fixture, the accessibility test, the program tests and SecondaryWindows.

I could keep the old names as type aliases so that callers keep compiling. That would leave two names for one thing, and the point of the change is to have one clear name, so I am doing a plain rename. One thing is easy to miss. DeleteQuestion() passes a hard-coded context, "lexarion::TFDelete", to QCoreApplication::translate. It has to become "lexarion::DeleteWordsDialog" so it matches the class's translation context. Any existing translation files probably need their context renamed too, and I still need to check that. No behaviour changes, so the existing tests, including the model tester and the first-show placement checks, should pass unchanged against the new names.